When a run is killed partway, the folder it made to keep previous configuration backups during a merge is left behind. The next run's clean-up should be able to recognise and remove such leftover folders, yet leave alone similar folders that another program or an older version made.

Today merge_previous_configs makes old_dir with ensure_private_dir the first time it finds a previous record to keep. The RemoveFolder guard then rmdir's it on the way out if it made it. That works for a normal return. But a killed run leaves a private directory that nothing can tell apart from one someone else made, so a start-up clean-up cannot safely delete it. I want the folder tagged as ours when it is created. So I make it with make_work_folder, which creates a marker file inside without following links. On exit the guard calls remove_empty_work_folder, which unlinks the marker before the rmdir. A plain rmdir would now fail on the non-empty folder.

The error path stays as it is, with the same message when creation fails. A test should check two things. After a merge that made the folder, nothing is left, marker included. A folder interrupted mid-merge still carries the marker, so is_work_folder recognises it.